When a client process is killed outright, its session never cleans up after itself. The session's private folder under the temp folder's TESSEL directory stays on disk, and so does its named extended shared-memory region. Over time these pile up for the user. The next session started by the same user should clear away whatever dead clients left behind: their folders and their named shared objects. It must leave alone anything that belongs to sessions whose clients are still alive. A test should show a killed client's leftovers disappearing while a live session keeps working.

Right now `Session::PrepareFolders` creates the sessions' directory, makes `id_/` inside it with `mkdir` at mode 0700, and stores the path in `privateFolder_`. `ReleaseObjects` removes that folder with `remove_all` once the worker has ended. That cleanup only happens if the client lives long enough to reach `ReleaseObjects`. After a SIGKILL nothing runs, so the folder stays. So do the names built from `kServiceName`, a suffix and the id, such as the extended region, which can still be opened afterwards. No later session ever looks for such orphans.

I want to pull the folder handling into its own class, `CSessionFolder`, which `Session` holds as `folder_` in place of the bare string. It has three jobs. `Create` makes the folder and reports failure as a Status. `Path` returns the path for `WorkerEnvironment`, `launch.privateFolders` and `PrivateFolder()`. `Remove` does the teardown in `ReleaseObjects`. I could add a directory scan inline in `PrepareFolders`, but deciding whether another session's client is dead needs some per-folder liveness marker. That belongs with the code that creates the folder, so creation, sweeping and removal should live together. A static `SweepStale` takes the sessions' directory and a callback that maps an id to the names to unlink. The folder class then stays free of the shared-object naming, which `Session` owns through its suffix constants. The sweep runs before our own folder is made, so it can never see ours.

Edge cases follow from that. A live session's folder must survive, so the liveness test has to be reliable even while that session's worker runs. The named-mutex header already included is probably a fitting tool, but I still need to check how it behaves. Unlinking names that are already gone has to be harmless, because a client may die part-way through setup. The sweep is best effort and should not fail `PrepareFolders`. The header swaps `privateFolder_` for `folder_`, and `PrivateFolder()` now returns `folder_.Path()`.

The test forks a client that starts a session, passes its id back over a pipe, and kills itself with SIGKILL. The parent confirms the extended region and the folder still exist. It then starts a live session and a second one, and checks three things: the region and folder are gone, the live session's folder still exists, and `Ping` on the live session still succeeds.